The batch writer's one-shot write (`EscrituraLote::unaVez`) keeps its own hand-made rollback guard instead of using the shared transaction helper the rest of the service relies on. The shared helper cannot serve it today, because it always opens the transaction on the connection at once. In the single-round-trip mode, the transaction start has to travel with the queued statements instead. The batch writer should use the common helper in both modes and keep today's behaviour. Unconfirmed work is undone on every exit, and a failure to open is still flagged. This matters so that rollback handling lives in one place.

Today `unaVez` declares a local `Deshace` struct that holds the connection and an `abierta` flag. Its destructor calls `RollbackTrans` when the flag is set and swallows any exception, on the grounds that a dead connection has already dropped the work. When `enUnViaje` is false, the function calls `BeginTrans` itself, with `fallaAlEmpezar_` raised around the call, and then arms the guard. When `enUnViaje` is true, it only queues "START TRANSACTION" and arms the guard just before `vaciaCola` flushes the queue. Every successful return disarms it by hand. This duplicates what `Transaccion` already does, except that `Transaccion` insists on calling `BeginTrans` in its constructor.

So I give the `Transaccion` constructor a `Comienzo` argument. `Ahora` keeps the current `BeginTrans`. `ConLasSentencias` skips it, because the caller sends the start itself. In `unaVez` I build `unidad` with the mode chosen from `enUnViaje`. I still queue "START TRANSACTION" in the single-trip case, and call `unidad.Confirmada()` where the old code cleared `abierta`: after the `confirmaYa` flush and after the final COMMIT. I prefer this to keeping `Deshace` and merely tidying it, because the codebase already has the guard. A second copy with its own exception policy is exactly what drifts.

The edge cases need care. `fallaAlEmpezar_` now wraps the whole construction, which also covers `Transaccion` throwing error 91 on a null connection. In `ConLasSentencias` mode that null check is the only thing that can fail there. Before, that path never raised the flag at all, so I should confirm that callers read it sensibly. A larger change is that in single-trip mode the guard is armed from construction rather than from the flush. An exception thrown while building statements, before anything reaches the server, now triggers a rollback on a connection with no open transaction. I still need to check that the `Transaccion` destructor tolerates that and, like `Deshace`, does not escalate a rollback failure on a broken connection. If it rethrows, I have to fix it there rather than here.

Other callers of `Transaccion` also need a look. Either the header gives `Comienzo` a default of `Ahora`, or every existing call site passes it explicitly. Separately, the two `std::find` scans over `lote.omitidos` become `lote.omitido(i)`, so `LotePlan` needs that member with the same meaning.

Tests should cover several paths. In single-trip mode, a failed check must end in a rollback and return no IDs. The `confirmaYa` and final-COMMIT paths must commit and leave no rollback behind. A `BeginTrans` failure in immediate mode must set `fallaAlEmpezar_`. An exception before the flush in single-trip mode must not surface a rollback error. Omitted products must still be skipped both when collecting posts and when listing what is sent to the shop.